When I drag shapes with the Move tool, some leave a trail of stale pixels behind them. It happens in two cases. One is an arrow that has been shrunk and rotated: its head is painted at the stored end point, so it is left uncleared when the arrow moves. The other is a text shape whose markup makes its measured box tiny while the line it actually paints is much wider. Dragging any shape should repaint everything it previously covered, so no leftovers appear.

RenderArea::paintedExtent works out the area a shape covers so that moves can repaint only that region. It starts from half the bounding box, scaled by scaleX/scaleY. For text it takes w and h straight from the box, sets both half-extents to (w + h) times the larger of 1 and the absolute scales, plus h, then rotates the result into an axis-aligned rectangle. Arrows get an extra margin of 22 plus twice the pen width. Both leftovers come from where the box and the painting disagree. An arrow's head is drawn at the stored end point, and it is neither scaled nor turned with the line. So a shrunk, rotated arrow has a small rotated extent while its head still sits near the unscaled box edge. A text shape's box is measured as rich text, but its line is painted as plain text. A markup string with a 1pt style therefore yields a tiny box while the painted line is wide.

For text I plan to take w as the larger of the box width and QFontMetricsF::horizontalAdvance of the raw text in the shape's font. h becomes the larger of the box height and metrics.height(). The existing generous formula stays, so nothing shrinks compared with today. For arrows I keep the rotated extent but clamp each axis to at least half of the unscaled box. That covers the head wherever rotation and scaling put the line, and the existing head margin still applies on top. Reading text() and font() needs a cast to TextShape, guarded by the text check that is already there.

The drag test should add a shrunk arrow (scale 0.3, rotation 50) and a markup text with a tiny font-size style. It then needs to drag both and compare the screen against a clean repaint. The drag direction should move away from the shape's old position, so only the old extent clears it. The expected shape count rises accordingly.